In the ScanWindowTest case NoNameOrFolderTouchesAUsersFile, the two rows that swap a FIFO in for a group's first page (one for JPG, one for BMP) each carry their own identical inline lambda. It removes the folder's group.bmp before page 2 transfers and puts a FIFO in its place. The duplication makes the table harder to read, and the two copies could drift apart without anyone noticing. I want the two rows to share one definition of that step, with the test's behaviour and expectations unchanged.

In the table-driven test, each Row has an optional hook that runs between page transfers. Its arguments are the UserFiles helper, the row's folder and the page number. Both FIFO rows spell out the same body. If the page is not 1 it returns. Otherwise it removes "{root}/group.bmp" and creates a FIFO at that path with u.fifo. The rows differ only in their names, in format (kJpg vs kBmp), in the expected saved pages (group_2/group_3 with .jpg or .bmp), and in the expected "Can't save file" message path.

I'll hoist the lambda into a named local, firstPageBecomesAFifo. It sits just after the Row struct and before the rows array, with a comment saying that before page 2 transfers, page 1's file (still to be saved) is replaced by a FIFO. Both rows then pass it by name. A local const auto lambda with no captures fits where the inline lambdas went, because the hook field already accepts a lambda. A free helper function or a test fixture method would move the logic away from the table for no gain. I'm not adding a parameter for format or page, because both rows replace group.bmp at page 1 regardless of the output format.

Nothing else needs to change. The expected page lists and messages stay the same in both rows, and so does the comment above them about a page put out of reach. The test should still pin down that the other pages are saved, that nothing blocks on the FIFO, and that the exact error message names group.jpg or group.bmp under the root.